When an update download fails with an HTTP error status, the failure box shows only "对不起，下载失败：" followed by nothing. The same happens when the transfer fails without text, or when the package file cannot be written. Every download failure should tell the user why it failed.

Today UpdateRun::downloadFinished builds its failure text by appending errorText to the prefix. A 404 arrives with status 404, result 0 and empty text, so the message ends at the colon. A nonzero result with no text does the same, and so does status 0 with result 0, which is probably what comes back when the package file could not be opened. The fix is to fill in a reason whenever errorText is empty. A transfer result comes first and becomes "传输错误 N". Otherwise a nonzero status becomes "服务器返回 HTTP N". Otherwise the reason is "更新包无法写入". When the transfer does give text, that text stays as it is. I also want a path for failures that happen before any request is made, such as a package folder that cannot be created, so that the system's own reason reaches the box.

The data-driven test should fix each of these cases exactly. The 404 row expects the HTTP reason. A row with 0/0 expects the package reason. Result 7 with no text expects "传输错误 7". The unknown-host row keeps its libcurl text. The widget-level test probably needs its 404 expectation updated in the same way, and it needs a row that blocks the package folder and checks that no request is made.